The disk-failure test harness can fail or hold a watched thread's writes and reads, but not its looks at a file's length and metadata (fstat, fstatat, statx). The new save tests need a disk that no longer answers those looks after a failed sync, the way a disk that has shut down would. We want a way to watch those calls, which are never counted but can be failed by a fault naming them.

Today the header offers WatchDiskCalls, which counts the calls that change a disk, and WatchDiskCallsAndReads, which also watches reads without counting them. Decide matches a call against the changing calls and against kReads, names it by its descriptor's file or by its path, counts only the non-reads, and applies any CallFault whose name matches. Stats go to no one, so a test cannot make statx or fstat fail with EIO after a failed sync.

I'll declare WatchDiskCallsReadsAndStats next to the read variant and keep the same rules: stats are never counted and are never hit by failAt, but a CallFault naming one fails it or holds it. There is a wrinkle. glibc's fstat is newfstatat with AT_EMPTY_PATH and an empty path, so for newfstatat and statx I have to check the flags (argument 3 and argument 2 respectively) together with the path. When the path is empty, the call goes by its descriptor, and newfstatat is reported as "fstat". This way a fault on "fstat NAME" matches what the program really calls. Filter needs a stats switch too. Tests should check that a failed stat gives EIO and that stats leave the counted calls unchanged.